The playback tools, benchmarks and media tests each call the player's Open directly. They expect it to have finished when it returns: the length is known, the output is set up, and failures are thrown right there as EMCIDeviceError. They need one shared way to open a file and wait for it, so they keep working as the player's opening changes.

Right now every caller writes mp.Open() and relies on its return. They read Length() straight away, assert OpenOutputs() is 1, count reads, time it inside Best, or catch EMCIDeviceError and check its Message. This probably needs to become explicit: the player's open path is likely to do part of its work later, and I don't want each test to guess. So I'll put one helper in a shared header and use it everywhere: playback_floor, media_idle_cpu, media_bench and the SDL, Pulse, input and no-output tests. Scattering waits around each call site would copy the same timing logic many times over.

The helper has to keep the exact contract. Errors must leave it as EMCIDeviceError with the same message. The no-output test expects "No audio output device can be opened" on both attempts, then a good open once ManualClock is installed. Repeated open and Close inside Best must still measure the open itself. The existing tests are what pin this down. It still needs a check that no other callers of Open are left outside these files.